In the combo-box style of KivCont, a long value text runs across the full width of the control, including under the drop-down arrow at the right. Long values should stay inside the value window left of the arrow, still centred, and be shrunk or truncated there so the arrow stays visible.

Right now the value is drawn with drawText into a rectangle scaled from x 4 across the full width w, centred. It only truncates with an ellipsis at the edge of that rectangle, which reaches past the arrow, so long text overlaps the arrow image, which is drawn at w − 14 with a width of 14. The fix is to confine the text to the area left of the arrow. I'll start it at 3 and make it w − 14 − 5 wide, which leaves a small gap before the arrow. Keeping drawText with that narrower box would just truncate the text with an ellipsis at the edge.

drawFittedText on a single line works better. With a minimum horizontal scale of 0.85, text that barely overflows is squeezed a little, and anything longer gets an ellipsis. drawFittedText takes integer bounds, so the scaled rectangle has to be rounded with toNearestInt. Short values should look the same as before apart from the slightly shifted centre.

A test should check that a long value is truncated before the arrow at several scale factors, and that a short value stays centred.